When an asset is saved, the typed figures of a kept book (cost, life, business percent, 179 and salvage) can hold text that does not fit what stores them, such as "1e400" for a cost. Today these reach the book values with no clear message to the user. The form should reject them before saving. It should say in red which book and which figure is wrong, and it should put the cursor in that box.

Right now, AddorUpdate runs ValidateAsset and then goes straight to keptBooks inside runWithSourcedErrorBox, under the "Error in ValidateBookMethods." caption. BookValuesOf reads each figure's leading number, so out-of-range or malformed text is either quietly taken or ends in a generic error box that doesn't point at the field. The rules header now says BookValuesOf may be given a column only when BookNumberFaults finds nothing. That means the check has to run first, inside the save path, after ValidateAsset and before keptBooks.

I'll go over every column in form.books().columns(), skip the books whose switch is off, and gather the messages from BookNumberFaults using the book's prefix. The messages get joined in the order the rules return them, and all of them show in one DisplayMsg with kRed. That way the user sees every bad figure in a single pass, not one per save attempt. The focus goes to the box behind the first fault, so I need a small mapping from BookFigure to the column's QLineEdit. Salvage is the fall-through after the switch, which keeps the compiler satisfied. A test should type something like "1e400" into a kept book's cost and check three things: the save is refused, the red message names the book prefix and the figure, and focus lands on that box. Bad text in a book that is switched off should not block the save.